Scripts and saved documents can only import files through ImportFile, ImportString and ImportFileCSV. Calls to ImportFile2D, ImportFileND, ImportFileHDF5, ImportFileFITS and the older ImportFITSFile fail, even though the document can describe those imports. Documents that use 2D or N-D text, HDF5 or FITS data therefore cannot be loaded or scripted. These commands should be available with their usual keyword arguments and defaults. They should return the names of the datasets they create, and in verbose mode report those names and any per-dataset read errors. ImportFITSFile should keep working for old documents that pick an HDU by index or name.

At present the registration function hooks up only three file import commands: ImportFile, ImportString and ImportFileCSV. The CSV path shows the pattern. bindArguments takes the positional and keyword arguments against a table of names and defaults. A parameter record is built, its filename is resolved against the document, and runImport applies the operation. runImport then says which datasets were imported and how many errors each had. The 2D, N-D, HDF5 and FITS readers have parameter records and import operations of their own, but nothing on the command side dispatches to them. So a script or saved document that names those commands has nowhere to go.

I follow the CSV pattern for each new reader instead of writing a separate path per format. Each parameter record should accept a dict of given fields, so I add a small helper, givenFields. It turns the bound argument map into a ValueDict and has an optional skip list for keys a record does not take. I believe each record works out its own defaults for fields left as None, but that needs a look in the records. The filename then gets the resolved path through setFilename, so relative names behave as they do for CSV. The N-D command calls textArg on "dataset" before building the record. That makes a non-text name fail early with a command error rather than somewhere inside the reader.

These readers list their output names joined by commas, while the text importer joins with a space. I give runImport a separator argument that defaults to a single space and pass ", " from the new commands. ImportFile and ImportFileCSV keep their current message. The text-string command file stops storing datasets directly and also goes through OperationDataImport2D with the text held in the operation. So the 2D record has to take datasetnames, ranges as float tuples, and the invert and transpose flags from both paths.

ImportFITSFile is the older form: one dataset name, one file, and one HDU. I translate it into an ImportFileFITS call instead of keeping a second FITS reader path. The HDU may be an integer index, accepted only when it is at least 0 and less than the number of HDUs that fitsHduNames lists. It may also be a name, compared in lower case against that list. Anything else throws an ImportingError naming the HDU. With no datacol, the whole HDU becomes one item under its path. It is mapped to dsname, and the wcsmode defaults to "pixel" when none is given. With columns, each of datacol, symerrcol, poserrcol and negerrcol that is present becomes a lower-cased column path. These map to dsname with the suffixes "", " (+-)", " (+)" and " (-)". A column that is not text raises a CommandError. renames and linked pass through, and wcsmodes goes in only when it is non-empty.

Registration adds the four new commands with 0 as the last argument, like ImportFile and ImportFileCSV. ImportFITSFile gets 1, since its first positional argument is dsname and the filename comes second. I should confirm that this number is what the registry uses to locate the filename. The header comment for the command set also needs to list the new readers.

Tests should check the following. Each command imports a small file and returns the expected names. Verbose output joins names with ", " for the new commands and with a space for ImportFile. ImportFITSFile accepts an HDU index, accepts a mixed-case HDU name, and rejects an index equal to the HDU count. Column mode produces the four suffixed names, and a non-text column raises an error. The default wcsmode "pixel" applies only in HDU mode.